The window-hiding code reads 32-bit X properties through its own private helper, which is a second copy of the logic already in the shared X11 atoms helpers. The two copies can drift apart in how they check format and type or handle missing replies. I want one shared way to read a 32-bit property, usable both for a fresh request and for a reply to a request already sent. Window-hiding state must keep batching its requests to the server before waiting for any answer. Detection results must not change.

Today `read` in the window-hiding state code sends a batch of property requests first, through `askProperty`, for WM_STATE, the net state, desktop, showing-desktop flag, supporting check, current desktop and stacking order, along with the window's own place. Only after that does it collect the answers. It collects them with a file-local `values32(connection, cookie, type)`, which takes the reply and keeps it only if the format is 32 and the type matches or `XCB_ATOM_ANY` was asked for. Otherwise it returns an empty vector. The same helper is used again for the supporting-check self test and, in the loop over stacked windows, for each window's net state and desktop.

The shared `X11Atoms::property32` already does the same filtering. The trouble is that it only accepts a window, atom, type and count, plus the optional `deleteAfter` and `actualType`, and it sends the request and waits for the reply in a single call. Using it as it stands in `read` would turn a set of pipelined requests into one round trip per property. For the stacking loop that grows with the number of windows. That is presumably why the local copy exists. The fix is to make the shared helper able to finish a request that is already in flight. Then this file can use it and stop carrying its own copy.

I will split `property32` in two. The existing signature builds the cookie with `xcb_get_property`, honouring `deleteAfter`, and hands it to a new overload that takes a connection, a cookie, the expected type and an optional `actualType` out-parameter. The overload holds the reply handling: it fills `actualType` from the reply, or NONE when there is no reply, applies the same format and type check, and copies the data. I will also add the `reserve` call that the local copy had, so neither version loses anything. Existing callers of the window/atom form keep their behaviour. I still need to confirm that the shared body frees the reply. The local copy freed it through `take`, and the shared one holds a raw pointer.

In this file the local `values32` goes away and every call becomes `X11Atoms::property32(connection, cookie, type)`, with the header for the atoms helpers included. `askProperty` stays, because the requests still have to be sent up front. The arguments line up one to one, so the conditions built on the results need no change. That covers `value(0) == iconicState`, `contains(atom.hidden)`, the `allDesktops` comparisons and the emptiness checks that gate `onOtherDesktop`.

There is one edge to keep in mind. With the cookie form, the type given when the request was made and the type given for the check are separate arguments. A caller could pass different ones. Every call here passes the same type it asked with, and I will keep it that way. Missing properties, replies of the wrong type and error replies still come back as empty vectors. The `value(0)` defaults therefore still mean "not minimized", "not showing" and "not on all desktops".

A test should pin down that the cookie overload and the window/atom form give identical results for a CARDINAL property, a property of the wrong type, a non-32-bit format and an absent property, and that `actualType` is set in each case. For the hiding state, a check against a real or nested X server with a minimized window, a window on another desktop and a showing-desktop root would confirm that the flags are unchanged.